When a dialog opened without a parent has opened a second dialog, and the user minimises the first and restores it, the program can hang the moment another modal dialog opens. Dialogs must keep the owner they were opened with, so no two windows ever own each other.

Right now the Show event filter installed by InstallDialogOwners gives every dialog an owner on every show event. That includes the spontaneous show the window system sends when a minimised dialog is restored. Take the case where the main window is hidden. The first dialog has no owner, and the second dialog, which the first opened, is the window the user works in. When the first is restored it picks the second as its owner, while the second is already owned by the first. With two windows owning each other, Qt walks the transient-parent chain for ever when a modal window opens.

I want two guards. First, skip spontaneous show events, so a restored dialog keeps its owner. Second, CanOwn refuses any window whose chain of owners reaches the dialog. A chain longer than 64 windows counts as a loop too. The header comment has to state both rules. A test should minimise and restore through xdotool, with the main window both shown and hidden, check both owners, and open a third modal dialog under a watchdog.